The framework's header declares a global variable named `frameDepth` with no framework prefix. It can clash with a name in an application's own code. The open-frame count should move out of the global namespace so that applications can use that name freely.

Right now the header declares `extern int frameDepth` inside the `extern "C"` block, beside the prefixed `zru` globals. It counts open drawing frames: 0 outside a display pass, 1 inside the frame around zrApp::draw, and more in nested frames. It is the only name in that group without a `zru` or `zr` prefix. An application that defines its own `frameDepth` would collide with it at link time.

I could rename it to something like `zruFrameDepth`. I would rather put it in a `zru` namespace, placed after the closing of `extern "C"`, so that any later unprefixed names have the same home. The core source then needs to define it inside that namespace. It can take `using namespace zru;` so existing uses still compile. Tests that read `frameDepth` also need to resolve it, either through a using-directive or through a table macro that names it unqualified. A test should still check that the depth is 0 after a full display pass. I am also including the version header here.